A mouse click that is pressed and released between two frames never reaches the game. When the game runs slowly, a quick hand clicks a light row or an up-down button in the tool window and nothing happens. Two quick clicks on an up button step it once, or not at all. Every press and release that happens between frames should reach the game's key records in the order it happened, one change per frame, so a short click still counts and a double click counts twice. A frame that is not reading the mouse should discard such clicks, not deliver them later.

Today the input frame learns about the mouse only by asking for each button's current state through the devices table's getMouseButton entry, which the platform fills with kv_Input_GetMouseButton. That is a poll. If the button goes down and back up between two frames, both polls see it up, and the record for kMouseLeft never changes. The event pump in kv_Platform_PumpEvents already drains SDL's queue every frame. It handles keys and window events, but it probably lets SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP fall through unused. So the information is in hand and then dropped.

My plan is to have the pump pass every button event to the input layer through a new kv_Input_MouseButtonEvent(button, pressed). The input side keeps those changes in arrival order, and kv_Input_GetMouseButton applies one pending change per frame before it reports a state. A click shorter than a frame then shows as down on one frame and up on the next. Two clicks become down, up, down, up across four frames. I considered a simpler "was pressed since the last poll" latch, but it folds a double click into one press and loses the order of press and release. Only a queue of changes makes two quick clicks on the intensity up-down step it twice. How kv_Input stores the queue, and whether it needs a bound, still needs a look when I write it.

There are a few edge cases. The left button fills two records, kMouseLeft and kMouseLeft + 4, and the right button fills kMouseLeft + 2, so one change has to land in every record a button feeds. Once the queue is empty, no extra press may appear. The frame after the last release must report zero presses. When the mouse is toggled off with stdInput_ToggleMouse, a frame passes without reading the buttons. Clicks pumped during that frame must be dropped. Otherwise they would fire as soon as the mouse is turned back on, long after the hand that made them has moved away. Beyond the pump case itself, the platform file needs the kv_Input.h include.

The unit test should drive real SDL events rather than the fake devices. I init SDL_INIT_EVENTS, swap getMouseButton in the fake table for kv_Input_GetMouseButton, push down and up events, and call kv_Platform_PumpEvents. For left, right, and a left double click, each click's first frame should show state 1, latched 1, and presses 1 on every record the button fills. The next frame should show state 0 and presses 0. After the clicks, one more frame must show no press. A final case toggles the mouse off, pumps a click, runs a frame, toggles the mouse back on, and checks that the next frame reports no press. The test quits the events subsystem afterwards so other tests are not disturbed.

The tool-window play test gets a QuickClick helper that warps the mouse onto a control, sends the presses and releases before a single frame, and then runs enough frames for them to drain. With it, the test checks that a quick click selects the lamp row and that two quick clicks on the intensity up button take it from 1.0 to 1.002. That covers the path from a real SDL click to the game's own reaction.